The engine fuzz target has not kept up with the engine's plant limits or its shared plant copies. It runs with default options, so limits on how large a CP or the whole plant may grow are probably never reached, and nothing checks that a checkpoint's snapshot stays as it was taken while clients keep editing. The target should run with plant limits set just above the demo plant. It should fail if the plant ever grows past them, if a snapshot changes after it is handed to the writer, or if the engine's own size count drifts from the real plant.

Today the harness builds the demo plant and an `Engine` with `options()`. It sets `workMs`, `xrefMsPerBlock` and a few edit limits, but no plant limits. The checkpoint writer aborts only on a null snapshot, then queues the ticket and the shared pointer. `endWrite` pops the oldest entry and reports it written or failed. After each step the only size check is `heldBytes()` against `kConnections * heldBound(options().limits)`, and that rebuilds the options on every step. At the end, a plant that differs from the demo must round-trip through `writePlantText` and `readPlantText`.

The plant is now a value whose copies share CPs through `NamedList`. The options carry `maxPerCp` and `maxPlant`, and the engine keeps a running `plantSize()`. The fuzzer tests none of this. With default limits, the paths that refuse a growing edit are probably never taken. A write into shared storage that should have been copied first would change a snapshot the writer still holds, and nothing would notice. A wrong running size count would also go unnoticed.

For the limits, I take the largest block count, compound count, source line count and source byte count of any demo CP, field by field, and add a small margin for the per-CP limit. The plant limit is `sizeOf(demo)` plus a slightly larger margin. Deriving both from the demo plant keeps them right if the demo changes, where hard-coded numbers would go stale. Keeping the margins small lets a few fuzzed `ADDNEW` or `CPYNEW` commands actually hit the caps. `options()` now needs its own static demo plant. The harness builds the options once into a static `opts` and uses them for both the engine and the `heldBound` check.

For the snapshots, the writer first requires the snapshot to equal `engine.plant()`, because a checkpoint should capture the plant as it stands when the write is asked for. It then renders the snapshot with `writePlantText` and keeps that text next to the ticket in a small struct, replacing the pair. When `endWrite` retires the oldest write, it renders the snapshot again and aborts if the text differs. I keep text rather than a second `Plant` because a copy would share the same CPs and so would not be an independent record. The text is. Writes can stay queued across many later commands, so the check covers edits made long after the snapshot. Writes still pending at the end are drained with `endWrite(true)`, so they are checked too.

After every step I compare `engine.plantSize()` with `opts.limits.maxPlant` on blocks, compounds, source lines and source bytes, and abort if any is over. Once the input is used up, the running size must equal `sizeOf(engine.plant())` exactly. That catches drift in the incremental accounting that the bound alone would miss. The header comment should name these new guarantees. The includes move to the `sim/` prefix, and `<algorithm>` is needed for `std::max`.

The fuzz target is itself the test. It pins down three things for any input: the plant stays inside its limits, a snapshot is unchanged from when it was taken until its write ends, and the running size matches a fresh count. I still need to confirm that the brace lists for the margins fill `PlantSize` in the order blocks, compounds, source lines, source bytes, and then run the target over its existing corpus.